The splatter brush's random scatter comes from the process-wide C random generator. What a stroke paints therefore depends on whatever else drew random numbers before it, and the sequence cannot be reproduced from anything the painting itself knows. Each stroke's scatter should be determined by the painting and the stroke alone, so that replaying a painting's history gives the same pixels. The brush tests and the sample-sheet painter should exercise that behaviour rather than reseeding the global generator.

Today the brush tests pin the splatter by calling std::srand(4242) before building the expected positions with AddJitter and again before drawOrSplatterBrushAt. The noise test reseeds with std::srand(77), and the sheet painter uses std::srand(1). All of this relies on one global stream shared with every other caller, so the splatter output is not owned by the painting. The document is starting to keep a journal with a seed that startJournal creates from std::random_device. I want each stroke to draw from its own generator, seeded by that painting seed and the stroke's number. The brush then needs to be told both, and beginStroke is where a fresh generator per stroke would come from. AddJitter takes the generator explicitly instead of calling rand.

In the tests, the jitter bounds check makes its own StrokeRandom(7, 3) and keeps the -40..59 range for AddJitter(10, 50). The splatter test sets the painting seed to 4242 and the next stroke number to 5, then calls beginStroke. It builds an identical StrokeRandom(4242, 5) and asserts that the seven dabs (50 / 10 + 2) match in x-then-y order. The test must call beginStroke before the splat, otherwise the brush's generator is unseeded. The noise test sets stroke number 77 and calls beginStroke before each run, which pins that the noise flag does not consume draws from the dab stream. The sheet painter sets a painting seed of 1 so that it still produces the same sheet every run. Anything else that called srand before painting probably needs the same look.